Pictures fitted into the DVD frame are scaled without regard to the source's colour marks. HD matrices (BT.709 and others), HDR and wide-gamut sources come out with wrong colours on the SD disc. The fitted output should be in SD video's colours (BT.601) whatever the source's matrix, transfer or primaries.

Right now ScaleLoop creates a plain ffmpeg::TPictureConverter and passes it to ScaleOne. ScaleOne hands it to FitIntoDvdFrame, and that calls Convert with only the pixel format and sizes. The scaler therefore treats every source as if it were already in SD colours. A BT.709 or BT.2020/PQ source gets its YUV values copied across unchanged, and its hues shift. The fix belongs with the converter that every fitting path shares, so I'm introducing TSdPictureConverter. It handles BT.601 and unmarked sources directly and routes other matrices through 16-bit RGB, plus a light conversion where needed. Its sd_height (480 or 576) chooses the primaries.

In this file the converter type changes in ScaleLoop and ScaleOne, and the declaration in the header must match. The span decoder, the input file and FitIntoDvdFrame also switch over. Tests should fill solid 8- and 10-bit pictures with different colour marks and check that the fitted BT.601 values are correct. Unmarked sources should come through unchanged.